The "cannot run in a private network" failure message, and the work of building it when network isolation is refused, are written out twice: in the Qt test runner and in the plain isolated test runner. They can drift apart. The two runners should share one source for this failure report, with the wording they print today.

Today RunQtTests, when isolation is not None, calls IsolateNetwork with a std::string for the reason. If that fails, it fprintfs "cannot run in a private network" to stderr. It adds " and mount namespace" when NetworkAndMounts was asked for, then returns 1. RunIsolatedTests does the same thing word for word. That is the only reason this header pulls in <cstdio> and <string>. Putting the report next to IsolateNetwork, as a small wrapper that returns bool and prints on failure, keeps the message in one place. I could have the helper return an exit code instead. A bool fits both callers, because each one decides on its own to return 1.

The header then drops its <cstdio> and <string> includes. I still need to check whether anything else in this file, or anything that includes it, relied on those includes arriving by this route. The declaration goes in the isolation header with a default false for mountNamespace, matching IsolateNetwork. Behaviour does not change: None skips isolation, and a refusal still returns 1 before QT_QPA_PLATFORM is touched. A test should check the stderr text for both the plain network case and the network-plus-mounts case.